When a tune starts, the FluidSynth player loads every preset of the soundfont, which is some 5 MB for a General MIDI one, even though a tune uses only a few programs. That delays the first note for no reason. The synthesizer should read only the presets the tune can actually choose.

This file probably lists the FluidSynth entry points that the project resolves from the library at run time through the F(...) macro. Today the list covers settings, synth creation, fluid_synth_sfload, program select, float writing and the player. The tune device currently hands the soundfont path straight to fluid_synth_sfload, so the default loader reads every preset. I plan to put a subset loader in front of it, registered on the synth, that exposes only the presets taken from the tune's programs. To build that loader I need new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader and delete_fluid_sfloader. I also want fluid_synth_sfcount, and noteon, noteoff, bank_select and program_change, which are probably for checks or tests that drive the synth directly. Declaring them in this one list is cheaper than loading them by hand somewhere else.

Each added name has to match the library's exported symbol exactly. If the list resolves all of its entries up front, an older FluidSynth that lacks one of them could fail as a whole, so that path still needs a look. A test should pin down that every new pointer resolves. It should also check that a subset-loaded font still plays the selected programs, with sfcount and noteon confirming the font loaded and sounds.